ketora-cli can still crash with an abort instead of reporting an error. Only errors thrown while a command runs are caught. Anything that fails around a command escapes main and kills the program without a readable message. That covers building the Qt application, deciding whether the command draws, and any error that is not a std::exception. Scripts and scheduled jobs then see a crash, not the documented exit code. Every failure should print a "ketora-cli: …" line on stderr and exit 1. Unknown commands keep exit 2 and their current message.

Right now main does everything itself. commandDraws walks cli::commands() with qstrcmp against a Latin-1 name, and main walks the same list a second time comparing against QLatin1String(command.name). The try block sits only around command.run. It catches StoreError and std::exception and prints "ketora-cli NAME: …" with exit 1. Several things run outside that block and can throw: commandDraws, which calls the command's own draws() on the arguments, and the construction of the QGuiApplication or QCoreApplication. If any of them throws, or a command throws something that is not a std::exception, nothing catches it and the process terminates.

I'll split main in two. The present body becomes a static run(). main keeps one last-resort try that catches std::exception and, through a catch-all, anything else. I write that message with std::fprintf to stderr rather than a QTextStream, because the failure may have happened before the streams or the application existed. Either way main returns 1. Per-command error reporting moves into cli::runCommand. It keeps the "ketora-cli NAME:" prefix and is probably where StoreError and the usage errors thrown by the new CommandLine helper get told apart. In main, the outer catch is only a backstop, and the comment should say so.

The two hand-written loops become a single cli::findCommand(name) lookup. That only works once Command::name is a QString, so the usage listing drops its QString::fromLatin1 wrap. commandDraws now converts argv[1] with fromLocal8Bit before the lookup. The unknown-command path returns 2 up front, and the message text stays the same as today. Other commands move from CliCommands.h to Command.h and CommandLine.h, and every file that included the old header needs Command.h. I still need to check that runCommand catches everything the old inline block did, so that a StoreError inside a command keeps its prefixed message.

Tests should pin down three things. An unknown command gives exit 2 with the unchanged message. A command that throws StoreError or a std::exception gives exit 1 with "ketora-cli NAME: …". An exception of an unexpected type, or one thrown from a draws() check before the application exists, gives exit 1 with a "ketora-cli:" line on stderr and no abort. Checking that --help still lists each command aligned to 14 columns is worthwhile too, since name changed type.